The bit-for-bit test that compares the one-pass ADE sub-step with the one-by-one face path only runs on watersheds where about a tenth of the cells are holes. Grids with no holes at all are never checked. On such grids the neighbours above and below a row form long unbroken runs, and that path can behave differently from a masked grid. I want the test to also cover a watershed without holes, on a grid wide enough to produce long runs, so that a divergence there cannot go unnoticed.

Today the test loops over three grid cases: 30 x 40, 90 x 150 with held cells, and a 2-row grid wider than kAdeFusedMaxSpan. For each, it carves holes by setting a cell's mask character to '0' whenever a uniform draw falls below a fixed 0.1. Every grid therefore has scattered holes. The neighbour arrays above and below a row are broken into short pieces, and the case where a full row's neighbours are one contiguous run is probably never reached. That is exactly the layout a production watershed without interior gaps has, so the fused path's handling of long runs goes unchecked.

I'll turn the hole share into a field of grid_case, named holes and documented as the share of cells outside the watershed. The existing cases keep 0.1 so their masks come out as before. I'll add a 70 x 300 case with 0.0 holes and held cells. At that width a row has many neighbours above and below, laid out as runs. I'll leave it off eight threads, like most cases, to keep the runtime down. The mask loop compares against gc.holes rather than the literal. With a 0.0 share, the strict less-than never marks a cell, because the draw from [0,1) cannot be negative. The random stream is still consumed, so the layout of the other cases stays as it is. The opening comment should say "with and without holes".

The new case has to assert the same thing as the others: identical bits for depth, qx, qy, sx and sy between the one-pass and one-by-one paths, for both kSchemeAde and kSchemeAdePc, on each thread count the test already exercises.